The check can only emit Nagios output. Users want three more formats: Checkmk local checks with one line per service, Prometheus textfile metrics, and JSON. Each format needs every counter to carry a stable machine-readable name and to belong to a service line, so results can feed those monitoring systems directly.

Today a TCounterRow carries the server, the port member for Inbound and Outbound rows, and the Total row it adds into. Nothing on it identifies the counter in a machine format, and nothing says which service it belongs to. The Nagios writer builds its long-output text from the role and the ports, so the new writers would have to repeat that logic. I attach the information to each row as data: Metric is a label like "smtp_in", and Group places the row under one of the Checkmk services. The groups are Smtp, Pop, Imap, Lumicourt, Helmstead and Connections, with GroupCount 6 and names indexed by TGroup. Keeping this on the rows means JSON and Prometheus can iterate CounterRows without a second table that could drift out of step with it.

A row without a Label probably gets a null Metric. The JSON writer skips null Metric rows, so that convention must hold. The per-row line logic moves into a shared CategoryLine so the Checkmk writer can reuse it. A test should pin down that every labelled row has a metric, that metric names are unique, and that each row's group matches its server.